Path expansion in our Windows path layer does not match what Windows itself does, so programs see different names and error codes than they would on a real system. Today "D:name" uses a remembered per-drive directory that a real process would not have. A trailing separator is dropped. Trailing dots and blanks stay in place. Device names such as "NUL" or "com1.txt" are treated as plain files. Expansion should follow the system's full-path rule, and callers should be able to recognize device names and device paths. Then files resolve, fail or get refused exactly as they would on Windows.

Right now the header declares a template `Expand` that takes a callback giving each drive's current directory. Inside it, empty names go to the callback with a null letter. Absolute and UNC names go straight to `Normalize`. "D:name" is joined to whatever the callback returns for D, and a leading separator is joined to the current root. `Normalize` folds "." and "..", turns separators into "\", collapses repeats and drops a trailing separator except at a root. Behind this, `Environment` keeps a `perDrive_` array so that "D:name" can resume a remembered directory. A Windows program that sets no "=X:" variables has no such memory: "D:name" means D:'s root unless D: is the current drive.

The per-drive callback no longer carries any information. So I'm replacing the template with a plain `Expand(name, currentDirectory)` whose body lives in the source file. The header comment will spell out the system rule. "/" becomes "\" and doubled separators after the root collapse. "." and ".." fold but never climb above the root. A final "." or ".." leaves no separator behind except at a root. One trailing dot per folder name is dropped, and trailing dots and blanks at the very end are dropped. A trailing separator is kept, though `File::Open` and `FileExists` tell "name\" from "name" by the given name's last character. The given drive letter keeps its case. A device name as the last component yields "\\.\NAME". `Normalize` goes away as a public helper, because the old separator-dropping behaviour is wrong now.

Device names get `DeviceNameOf`, which returns the device as spelled in the name, and `IsDevicePath` for "\\.\" and "\\?\" prefixes. `ToHost` uses `IsDevicePath` to return kErrorFileNotFound, since the layer has no devices. `Environment` loses `CurrentDirOfDrive` and `perDrive_` and just passes `current_` to `Expand`. Other callers of `Normalize` or of the template form will need a look.

Tests should pin down these cases:
- "d:x" with C: current goes to D:'s root, and with d: current goes to the current directory.
- "C:\a\" keeps its trailing separator, while "C:\a\." becomes "C:\a".
- "..\..\.." stops at the root, also for "\\server\share".
- "a.\b" becomes "a\b", and "x. ." becomes "x".
- "c:\x" keeps its lowercase letter.
- "NUL", "com1.txt", "C:\x\aux" and "conout$ " all become device paths.
- "COM0", "COM10" and "nullx" stay ordinary files.
- An empty name returns the current directory.